The code that turns one frame of band analysis into a source level, finds a parameter's frame field, and applies a single reaction to a frame is private to the reactions file. Only the whole-track, apply-everything path can use it. Other code, and tests, need these steps one at a time. Without that they would have to copy the logic, and the copies could drift apart.

Right now `FrameLevel` and `FieldOf` sit in the anonymous namespace. `FrameLevel` maps a band to its `Level` entry, loudness to `Loudness`, and an onset to 1 or 0 from `Onset`. Every other source, including beat and bar phase, gets 0. `FieldOf` scans `kFrameFields` for the param and returns -1 if nothing matches. `SourceLevelAt` and `PrepareReactions` use them. The per-reaction write into a `TScene1Frame` is probably buried inside the apply-every-reaction function. A caller that has a single `BandsFrame`, or one reaction and a level, has no way in.

I'll move the two helpers out of the anonymous namespace unchanged, under clearer names, and update `SourceLevelAt` and `PrepareReactions` to call them. I'll also declare a single-reaction apply that takes a field index and a level. The apply-all function should probably be rewritten to loop over it, rather than keep a second copy of the clamping and rounding. That still needs a look.

Tests should pin down a few things:
- each band source reads its own level, and an onset reads 1 or 0;
- phase sources read 0 from a frame;
- the field lookup returns -1 for an unknown parameter;
- applying one reaction clamps through `ReactedValue` and rounds integer fields to the nearest value their type holds;
- the apply-all results do not change.